The startup benchmark only compares the current Quarvel build against the bare view program. When I want to know whether a change made startup faster or slower, I have to run it twice and compare numbers taken at different times, under different cache and load conditions, which makes small differences meaningless. I want to be able to pass an earlier Quarvel binary on the command line and have it measured in the same rounds as the current build and the bare view, with its own per-run times, median and ratio to the bare view.

Right now main takes an optional run count, warms the file cache with one run each of bare_view and the built-in Quarvel binary, then alternates the two for each run, collecting times into b and q. At the end it prints the medians and the Quarvel-to-bare ratio against the 1.30 goal. Nothing lets a second Quarvel build take part, so comparing builds means separate invocations, and drift between them swamps the difference I care about.

I'll read an optional second argument from QCoreApplication::arguments() as the path of the other binary. It gets a warm-up run like the others and is then run inside the same loop iteration, right after the current Quarvel, so all three see similar conditions. It uses the same runOnce call with the Quarvel flag set, so the fresh-folder handling applies to it too. I'd rather interleave it in the same rounds than run it as a separate batch afterwards, because interleaving is the whole point. The per-run line is split into several printf calls so the other column appears only when a path is given. Without the argument, the output stays the same as today. The summary gets one extra line with the other median and its ratio to bare, falling back to -1 when the bare median is not positive.

Edge cases: if the argument is empty, nothing changes and o stays empty, so median(o) is never called on it. A bad path will probably show up as failed or odd timings from runOnce, and how runOnce handles that still needs a look. The usage comment has to mention the new argument. A quick check should confirm that output without the argument matches the current format and that with it every run line has three values.